Changing a form's controls font face also changes widgets inside dialogs (and probably menus) that the form owns, because they are QObject children of the form. Those are separate windows, not controls of the form, and should keep their own font. The face change should stop at windows owned by the form.

SetControlsFontName walks the form's descendants, skips anything that is not a widget, and sets the face on any widget whose ControlClassName is in the listed classes, unless it is an internal part such as a spin box's inner edit. Ownership and window boundaries play no part in that check. A QDialog created with the form as parent is still a descendant, so a QLabel inside it gets its family replaced as if it sat on the form. The fix is to skip any widget where isWindow() is true, since a dialog or menu owned by the form is not one of its controls. I still need to confirm whether the loop descends into such a window's children on its own, or whether skipping the window is enough to spare them.

The test should pin the boundary down. I'll give the existing form in the CommlibTest case a QDialog owned by it, holding a QLabel, and add that label to the widgets that must not end up with Qt::WA_SetFont. A label is a good probe because the test already expects labels of a listed class name on the form to receive the face.